Answer sets read from solver output can contain Windows line ends, line breaks inside an atom's arguments, and trailing separators. None of these should produce an empty or stray atom, or leave line-break characters in an atom's text. I want this behaviour pinned down so it cannot quietly regress.

`readAnswerSet` splits the solver's answer text into `ANSWER_ATOM`s at separators outside quotes and nesting, as the existing name-and-arguments test describes. Output can wrap lines with "\r\n", both between atoms and inside an atom's argument list, and it can end with a comma followed by a line end. A splitter that only knows a single separator character would probably emit an empty atom for each extra character in such a run, or keep a trailing '\r' in an atom's text. I still need to check exactly how the current splitting treats '\r'.

I want a whole run of separators to be consumed as one boundary. Dropping empty atoms afterwards is not enough, because that would still leave line-break characters inside a nested atom like b(c,\r\nd). The test feeds "{a,\r\n b(c,\r\nd),\r\n" and expects exactly the texts "a" and "b(c,d)". That covers a separator run between atoms, one inside nesting, one at the end, and the leading brace.